The end-to-end user session test does not cover scheduled recordings. It drives a first start through configuration, scan, playback, manual recordings, screenshot and guide, then a second start that resumes Hexagone 2 without a scan. At no point does the program start and stop a recording on its own from its schedule file. The second start should also carry a recording scheduled a few seconds after launch. The test should check that the program creates that file on time and closes it when the slot ends. It should also list the recording in session.tsv with the others so the output can be checked afterwards.

Today the second start of the session proves only that the program comes back on Hexagone 2 with its AC-3 track. The trace shows one tune and three maps ("tune 586167", video 288, ac3 307, pmt 1011). A picture follows, no dialog opens, and after WM_CLOSE the trace holds exactly four lines. Nothing in this driver writes programmation.xml, so the scheduler runs with an empty schedule and its timing, file naming and closing go untested against real keyboard-and-window use.

The natural place for this is the second start. It already tunes Hexagone 2, so a schedule on that channel should not need another tune. That lets the existing assertion "one tune, nothing else" stay exactly as it is, and it now also says that a scheduled recording on the playing channel reuses the current tuning. I want the schedule written before `ProgramRun again` starts, because the program probably reads the file at startup.

To build the file I would rather reuse the project's own schedule model and writer than hand-write XML. That means `ScheduleFile`, `ScheduledRecording` and `formatScheduleFile`, plus `replaceFileContents` for the write. The test then stays in step with whatever format the program accepts. The channel entry has to match the program's own, so I parse chaines.xml as the first start saved it. I look up Hexagone 2 by name and turn it into a scheduled channel with `scheduledChannelOf`, rather than copying the demo table's numbers. If the channel is missing I return 0, and the caller's `ASSERT_NE` stops the test.

Times need care. I take the current system FILETIME, round it down to a whole second and add `ahead` seconds, which gives the UTC start. The schedule itself is local: a date at midnight plus `startSecond` and `endSecond` seconds into that day. So I convert with `SystemTimeConverter().fileTimeToLocal`. The end wraps with `% 86400`, which covers a run just before midnight, though the date field stays that of the start. I set `lastCheck` to the moment the schedule was written, so the program does not treat the slot as already missed or already checked. With 20 seconds ahead and 6 seconds long, the program has time to start and tune before the slot opens.

For checking, I snapshot the `.mpg` files before the second start. Then I wait up to 60 s for a new one, and give it `seconds + 15` seconds to be closed by the program. The name must begin with the channel's shown name and a space. The row in session.tsv is tagged "scheduled-ts" and carries frequency, pmt, video, ac3 and the length asked. Whatever reads that list can then measure the real duration and the streams, as it does for the manual recordings. If two new files appear, the loop keeps the last one seen. That is acceptable here, since only one recording is expected.

The header comment should mention the scheduled recording. The file also needs includes for the schedule file, the file-replace helper and the Windows time conversion. A progress line after the step keeps the log readable. The check runs before the window is closed, so the recording is over and the exit still returns 0.